When the operator presses OK on the device picture, the confirmed handshake starts and the picture marks the mode confirmed. It does this even if the device was dropped while the question was on screen. A handshake then runs on a closed port, and a mode window can open with no connection behind it. OK should confirm nothing in that case, and the picture should just close.

Today the picture's callback returns void. OnBnClickedOk hides the question and buttons and calls m_onConfirmed. It then sets g_bModeConfirmed to 1 and arms the close timer, so the mode's window opens above it. The owner's StartConfirmedHandshake has no way to tell the picture that nothing started. The watchdog may have lost the device during the modal question, and the picture still treats the mode as confirmed.

I'll change the callback type in the header to std::function<bool()> and document that false means no handshake could start. The picture then ends at once with IDCANCEL and never sets the flag or the timer. StartConfirmedHandshake becomes bool and checks the port first. Its lambda in the owner now returns the result. Having the picture itself check the port would tie it to the connection, so the owner decides instead. An empty callback still confirms as before. The existing tests' lambdas must return true. A new test should pin down that a false return leaves g_bModeConfirmed at 0 and closes the dialog immediately.